The firmware update page's control table gives each control's text as a bare number, such as 70002 or 70101, and uses -1 for controls that carry no text. Reading the table, you cannot tell which string belongs to which control without looking up the string resources, and -1 is easy to mistype or misread. The other settings pages are getting the same cleanup. This page should name its text ids and mark text-less controls clearly. The displayed strings, the layout and the behaviour must stay exactly as they are.

Today kControls on this page pairs each control id and rectangle with a raw string id. The labels, the Browse and Update buttons and the version group use ids in the 70000 range. The file name, the two version fields and the verdict line use -1. HelpButton(kPageHeight, 70100) gets the help text the same way. Nothing is broken at run time. The trouble is that the table reads as a wall of numbers, and -1 as "no text" is an unnamed sentinel that a reader has to know about.

My plan is to declare one named constant per text id above the table, in the anonymous namespace under a short comment, and use those names in the entries. I'll name them after the control they label: kTextFileLabel, kTextBrowse, kTextVersionGroup, kTextInstalledLabel, kTextFileVersionLabel, kTextUpdate and kTextHelp. Every -1 becomes kNoText, the shared name the sibling pages use. I'm choosing plain constexpr ints over an enum or a per-page struct because PageControl and HelpButton already take an int. It also keeps the style identical to the registration, custom-file and call pages being converted alongside. The names stay page-local, so the same short names can mean different ids on other pages without clashing.

The main edge case is value drift. Each constant has to carry exactly the number it replaces, so 70002, 70101, 70003, 70004, 70005, 70102 and 70100 stay the same. It is easy to swap two of them while renaming. kNoText must have the same value the page code treats as "no text", which has been -1. I still need to check where kNoText is declared and confirm it is visible here. If it lives in a shared header, this file needs to include it. The control ids and rectangles stay untouched.

Nothing else on this page should need to change, since the table's element type and values are the same. A test, or a careful check, should confirm that each control's text id after the rename matches the number it had before. It should also confirm that the file name, installed version, file version and verdict controls still receive no text. The help button should still show string 70100.